Several text getters on the system database interface return a bare const char* into storage the database owns: InputCardName (both overloads), CurrentAlgorithmName, CurrentInputParameterName and CurrentOutputParameterName. Once the database mutex is released, that text can change or disappear while a caller is still reading it. These getters should instead copy the text into a buffer the caller supplies, while the lock is held, and report success or "not found". The user-interface layer, the internal database and the test mock all have to match the new signatures so that everything builds and behaves the same way.

Today iDRAVsystemDatabase exposes these names as const char*. The user interface wraps each call in mRead with kNoText as the fallback, and then passes the pointer straight through to its own callers. The read takes place under the database lock, but the pointer outlives it, so any later change to the card or algorithm tables can leave the caller reading stale or freed text. The fix follows the pattern PartitionGroupInfo already uses, with a char* buffer and a u32 size. Each getter copies under the mutex, always terminates the buffer, and returns an ERRVAL: 0 on success, or ERRVAL_NOT_FOUND with empty text when there is nothing to copy. I keep the scope to these five getters. CurrentAlgorithmParameterName, InputCardLongName and the output-card names still return pointers for now and probably need the same treatment later.

In cDRAVuserInterface, each wrapper first writes an empty terminated string into the buffer with CopyTerminated. That way the caller sees a defined value even when there is no database, in which case mRead falls back to ERRVAL_UNDEFINED. While I am there, ConvertAlgorithmParameterID's bare ERRVAL{5} fallback becomes ERRVAL_NOT_FOUND. cDRAVinternalSystemDatabase needs the new overrides, and the gmock MockSystemDatabase has to declare the matching MOCK_METHODs with the extra (char*, u32) arguments, otherwise override fails to compile. Any other callers of these getters still need a look and need updating.

Tests should cover several cases. Text that is too long is truncated to size - 1 characters and terminated. An index out of range gives ERRVAL_NOT_FOUND and an empty string. With no database, the UI returns ERRVAL_UNDEFINED and an empty buffer. Both InputCardName overloads should be checked. Mock-based tests need to fill the buffer through an action such as SetArrayArgument, or through Invoke, rather than returning a string.